When placement walks an exFAT volume's root folder chain, it reads table entries directly and does not check that the entry lies inside the allocation table. A damaged or looping chain can then read bytes past the table and follow them as clusters. The walk should stop at the table's end, as ordinary chain following already does.

Today `GetNextCluster` is the only bounds-checked read of the table: it refuses when `cluster * 4 + 4 > m_nFATSize`, then calls `ReadBits` at `m_nFATOffset + entryOffset`. The root walk in `BeginPlacement` skips that check and calls `ReadBits` with the same offset arithmetic. A bad `next` value can therefore make it read whatever follows the table. I can't simply point the root walk at `GetNextCluster`. That function treats a 0 entry as "continues with cluster + 1", which is meant for files stored without a chain. The root has no stream extension, so its chain is always in the table, and the walk needs the raw value.

So I'll split out `ReadTableEntry`, which does the bounds check plus the raw 32-bit read. `GetNextCluster` will call it and keep its interpretation of 0 and everything after unchanged. The new method has to be declared public in the header because the volume-kind code calls it. The root loop already breaks on a false read and on a repeated cluster, so an out-of-table entry will now end the walk cleanly. A test should build a root chain whose entry points past the table and check that the walk stops there and only the earlier clusters count as root.